When a recorded run throws an exception that is not one of the handful of types the recording helper already knows about, the exception escapes the helper and aborts the whole comparison instead of being captured. Any exception raised during a run should be recorded with its message and a type name, so an unexpected error shows up as a difference rather than a crash.

Today `Record` wraps the run in a try with five separate catch clauses, one each for `EInvalidOp`, `EZeroDivide`, `EOverflow`, `EConvertError` and `ENeverEndingRun`. Each clause stores a hard-coded type name and `e.Message()`. Anything else derived from `Exception`, such as the base class itself or another subclass, is not caught and propagates out of the helper. That is the gap: one unfamiliar error type kills the recording instead of ending up in `errorType` and `error`.

Adding a sixth clause for the base type would work, but it keeps the copy-paste shape. Instead I catch `const Exception&` once and derive the name from a small helper that tries a `dynamic_cast` per known type and falls back to "Exception". This assumes the five types all derive from `Exception`. For `ENeverEndingRun` in particular I still need to confirm that, or it would stop being caught at all. I test in the same order the catch clauses used, so if any of these types derive from one another, the first match still decides the name as before. `dynamic_cast` needs `Exception` to be polymorphic. It probably is, since `Message()` is called on it, but that still needs a look. Tests should check that each known type still records its exact name and message, and that a plain `Exception` or an unlisted subclass now records "Exception" with its message instead of escaping.